When a repair cannot read the AutoNumber counters page, the rebuilt database may number new rows at or below keys that already exist. Each counter should be set no lower than the highest key the rows or an index show, or a kept copy's counter if that is higher. A copy that is missing, is not a database, or holds an impossible value should be ignored.

Today salvageTable returns only a RowsLost: the table name, the count of rows lost, and whether that count is exact. Along the way it gathers `known`, the row keys read from the table or held by its indexes, and then throws them away. When the sqlite_sequence page is unreadable, the caller has nothing to rebuild a counter from. The keys an index still holds for rows on a zeroed page matter most, because those numbers must not be reused.

I'll change the return type to a small TableSalvage that carries the RowsLost plus the highest key in `known`, with 0 when there are none. A separate query for max(rowid) on the new table would miss keys that only an index shows, so I won't use that. The repair caller has to take the larger of this value and any usable kept copy's counter. The test should check that a copy holding 310 wins, that a missing or non-database copy is passed over, and that an implausibly large counter is passed over too.